When the program asks for something typed that should not show on the screen, such as a key, the line editor still draws every key as it is typed. Such input should stay off the screen, while ordinary prompts keep full line editing.

At a terminal, every answer goes through the libedit-based LineEditor. The editor puts the terminal in raw mode and redraws the line itself, so each key appears no matter what echo setting the terminal has. The terminal layer is gaining a way to hide typed input, but the editor would undo it by drawing the characters anyway. I give LineEditor a predicate, set through readPlainWhile and stored in hidden_. While the predicate answers true, readLine skips the editor and reads one line through the terminal's own line mode. PosixSession wires it to terminal_.inputHidden(). Asking the editor not to echo, or masking each key inside libedit, would mean changing a lot of editor state. Bypassing the editor is simpler, and it keeps hidden answers out of history.

The plain read has edge cases. It retries on EINTR. It returns nullopt only when input ends or the read fails before any character, as with Ctrl-D on an empty line. It keeps the newline. The console must be flushed first, because the plain read does not redraw the prompt. Tests should check that nothing typed is echoed while hidden, that an early end gives nullopt, and that normal editing comes back once HiddenInput is destroyed.